Opening a file that can't be analysed wipes out the book the window currently shows. This covers a file that isn't text, is empty, has an unknown encoding or has too few lines. The chapter tree is cleared and the book name is replaced before the load knows whether the file is usable. The window should keep showing the previous book when a file is refused.

Right now loadAndAnalyse calls host.TreeViewClear before doing any work. It also calls host.SetBookName as soon as it derives the name, so the GUI host empties the tree and shows the new path up front. The run can still stop early: encodingFailureText may report a failure, or TxtLines may come in under minimumLines. Either way the window is left with an empty tree and a stale name, even though the workspace was never replaced. The cancel comment in the header also says the host must refill the tree that TreeViewClear emptied.

I plan to drop both calls and remove TreeViewClear and SetBookName from PipelineHost and its implementations. The tree gets rebuilt only through FormatTreeView, once a book with chapters exists. I'll also add a refused flag to LoadOutcome. It is set before the encoding check and the line-count check, and cleared once the text passes both. That lets a window tell a refused file apart from a broken or cancelled run, and keep its book. Showing the book name now probably falls to whatever takes the outcome, which still needs a look. The header comment on cancellation changes to say that only a tree the run actually rebuilt needs refilling. The host call-order tests should expect GetBoxParm, then createStatusView where a test records it, followed by ShowEncTxt, FormatTreeView and setHasBook. A test should also confirm that refused is set for a file with too few lines.